The name given to an import choice's kind (such as "count_column" or "date_order") is written out in two places: once for the R result's "kind" field and once for the JSON the page receives. The two copies can drift apart as choice kinds are added. The R binding and the page should report identical kind names from one shared definition.

Right now the R binding has its own `choice_kind` switch that maps each `obrantis::ChoiceKind` to a string. The JSON writer has `kind_name`, which is the same switch. Both end by returning "unknown" for anything outside the enum. A new kind added to `ChoiceKind` would need both switches updated, and missing one gives the R result and the page different names. I'll put a single `choice_kind_name` next to `role_name` in the obrantis namespace, declare it in the header beside `ChoiceKind`, and delete the two local copies. The fallback becomes an empty string rather than "unknown". Every enumerator is covered, so it should not be reached in practice.

In this file `choice_value` then passes `obrantis::choice_kind_name(choice.kind)` to `texts.whole`, and its output stays the same. While I'm here, the same kind of duplication exists in `CaptureTable::column_named` and `HistoryTable::column_named`, so both will delegate to a shared `import::column_named`. A test should check that every `ChoiceKind` comes out with the same name through R and through the JSON.